Exporting a chart wheel to PNG, SVG or PDF always takes its colours from the global screen colour table as it stands at that moment. Callers need to choose the colours: by default the palette the settings' wheel style picks, as the chart tab shows it, or an explicit palette for other outputs. That way exports match the screen and do not depend on global state.

Today exportWheel takes only the chart, the settings, the path, the size and an error pointer. The wheel it builds reads its colours from the global sColor table, so the export's look depends on whatever that table holds. Tests have to call initDefaultColors first. Meanwhile ChartWheel is getting its own palette: setSettings picks the palette for the wheel style, and a setPalette lets a caller override it. So the export can carry a palette too. I'm adding an overload that takes a palette and passing it to setUpWheel, which sets it after the settings. The existing signature stays and forwards WheelPalette::forStyle(settings), so current callers keep the chart-tab look.

I'll forward-declare WheelPalette in the header rather than include it. The header comment must drop the claim about sColor and describe both overloads. The size bounds check and the keep-the-old-file-on-failure behaviour stay the same. A test should export with a non-default palette and check that a probe pixel, such as the disc centre, takes that palette's colour. It should also check that the plain overload matches what the settings' style gives.